The generated demo pharmacy database leaves every supplier and drug without first-business approval, and the first-check rule is off in the setup. The data should look like a pharmacy that vets new suppliers and drugs. Everything seeded should be approved on the opening day, and the rule should be switched on.

Today the constructor seeds employees, parties and drugs, then builds operators and optionally history, but nothing touches the first-business fields. Rows in TF_Provider and TF_Pdt keep whatever defaults their columns have, probably unapproved. TS_Setup never turns on FirstCheck. A demo built this way shows a pharmacy buying from suppliers and drugs nobody checked. I'll add a step right after drugs(), once both tables are filled and before history() could generate purchases. It will mark every row with FirstState=1, FirstOper set to 质管员 (the quality manager) and FirstDate set to 9:00 on m_start, and then set FirstCheck=1.

I'm using a bulk UPDATE per table instead of adding columns to the insert lists in parties() and drugs(). That keeps the approval logic in one place, and one loop covers both tables. The date goes through Dialect::of(m_db).dateValue so it binds correctly on every backend. Whether history() adds suppliers or drugs later still needs a look, because the comment promises the rule holds for those too. A test should check that no provider or drug row has FirstState≠1 and that FirstCheck is 1.